The pi-transfer logic, which picks which of the opponent's captured pi move to the player, builds its working lists with heap-allocating std::vector. A pi row holds only a fixed number of entries, so these lists never need dynamic growth. The rest of the engine already uses a fixed-capacity card list. These transfer helpers should do the same, so a transfer does no heap allocation and the code stays consistent. Which pi are chosen, and in what order, must not change.

Today scanPiRow walks the opponent's pi row, skips empty slots marked -1, and pushes each occupied entry into two of the three std::vector<int> fields of PiRowScan. Those fields are all, single and doubled, the last two split by whether the card's Subtype is DoublePi. appendUpTo copies up to count entries from one vector into another. chooseTransfer then builds a std::vector of chosen entries based on cards, held and doubles. None of these lists can hold more entries than the row itself, so heap-backed vectors are unnecessary.

I'll switch them to the engine's BasicCardList sized by kPileRowCapacity, under a local alias RowEntries, and include the card list header in place of <vector>. Its API uses push rather than push_back, and size() is probably int, so appendUpTo takes an int count and loops with an int index. That also avoids signed/unsigned comparison noise. I could have used std::array with a manual length, but that duplicates what the card list already does. The chosen list is a subset of the scanned entries, so it also fits within kPileRowCapacity.

I still need to check that BasicCardList supports operator[], size() and copy by value, since scanPiRow and chooseTransfer return these structures. I also need to check how it behaves if pushed past capacity; a full row should exactly fill it. Callers of chooseTransfer that iterate the result probably need to use the card list's interface. Tests should pin down that chosen entries and their order stay the same. That covers single-only, double-only and mixed rows, a transfer larger than the row holds, and a completely full row.